The code editor offers no setting for whether the completion list opens on its own while typing, or how long it waits before opening. Users should be able to turn this automatic pop-up off or set its delay in the editor preferences. The setting has to persist, and Ctrl+Space must still open the list on demand.

Today TorlEditorPreferences holds only typing and display settings such as CaretBlink and MatchBrackets, with bounds like MinTabWidth and MaxRightMarginColumn kept as static constexpr members. Nothing describes completion behaviour, so the code-insight object has no value to read. I am adding a bool to turn auto-completion on or off and an int delay in milliseconds. They default to on and 300, and the delay is bounded by Min/Max constants of 0 and 5000. The defaulted operator== picks up the new fields automatically, so the round-trip comparison covers them with no extra code.

Keeping the bounds on the struct, the way the other settings do, lets the settings table clamp loaded values and lets the dialog's spin box set its range from the same constants. Other code also has to change. The load/save tables need the new keys. The dialog needs a check box and a spin box, with the spin box disabled while the check box is off. ApplyPreferencesTo and AttachInsight have to pass both values to TorlCodeInsight. Tests should pin two things: changed values survive a save and load, and a hand-edited negative delay is clamped up to the minimum.